A DELETE whose condition has no subqueries is judged directly on the target table, either through an index range or record by record. Yet it still costs more than it should: an unused query over the table is prepared and left open, and the stored record is read back even when the table has no memo, blob or full-text columns. That work should go. What must not change is the guarantee that other open accessors on the table follow moved records. One positioned on the last record must end up on the hole that record fills, with and without memo columns.

Today `TZelDeleteCommand::SplitCommands` always builds the live "SELECT * FROM table" sub-command, even when `Execute` then takes the path that judges the condition on the target itself. That query never runs, but its alias relation and accessors stay open beside the target, and each is told of every record the delete moves. I want a single test, used in both places, for "has a condition without subqueries". When it holds, the split returns early. Separately, `DeleteRecordInUnit` always calls `ReadStoredChains` to rebuild the stored record. Without chain or full-text columns, the caller's buffer already holds everything, so the hole can simply be that buffer. The B-tree finger change, which tries the other finger first when searches alternate between a deleted entry and the entry of the record moving into its hole, serves the same workload.

The risk is that dropping the split-off query or the stored read silently breaks how other accessors learn where the last record went. The remaining mechanism on the target probably covers this, but that needs pinning rather than assuming. So I'm adding a test that covers both judging paths and both storage paths. A condition on `k` can use the unique index `byK`; a condition on `v` has no index and must be judged record by record. A `LONGVARWCHAR` column forces the stored-record read, and its absence skips it.

The test inserts k = 1 to 10 with v = 10k and places a separate accessor on record 10. It then deletes three records, 3 to 5, which go highest first: 10 moves into 5, 9 into 4, 8 into 3. The accessor must end on record 5 and read k = 10 there. The table must hold 7 records, and a query for k ≥ 8 must return 8, 9 and 10, so the moved records are intact and still reachable through the index.